ChildProcess carries an option for wiring a child's standard input and output to one end of a socket pair instead of QProcess's pipes. Probably nothing needs it anymore, and it adds fd juggling between fork and exec. The class should offer only pipes or no pipes.

Today ChildProcess keeps m_streamsFd, set through setStreamsFd, and copies it into the child-process modifier. When it is non-negative, the modifier dup2s it over STDIN_FILENO and STDOUT_FILENO, on top of the pipes QProcess has just installed, while stderr stays on the output pipe. The caller must also keep the fd open until start() returns. That is an extra mode with its own lifetime rule and extra work in the fork-to-exec window. I believe the callers that used it have moved to the ordinary pipes, but I still need to search the project to confirm nothing calls setStreamsFd.

I am removing the option outright rather than leaving it unused. That means deleting the setter and its comment, the member, the captured streamsFd, and the dup2 block. The rest of the modifier stays as it is: setpgid, guardian registration, clearing close-on-exec on secret fds, and the nice increment. setPipes stays as well. Tests should confirm that stdin and stdout still reach the child through the pipes and that setLowerPriority still takes effect.